The working-copy benchmark only times opening a file and inserting one byte at position 0, each beside `cp` of the same file. It says nothing about saving, yet saving over an existing file is what users wait on most after an edit. I want the benchmark to also time a save that replaces an existing file and print its ratio. A save flushes the new file to the disk before it replaces the old one, while plain `cp` does not, so the save should be shown beside both `cp` and `cp` followed by `sync` of the copy. That way the ratios compare like with like.

The benchmark takes a file and a round count and keeps the best time of each measurement across the rounds. For each operation it spawns `cp` through `posix_spawnp` in a `Copy` helper that hard-codes the argument array, and `Best::Report` prints our time, the `cp` time and the ratio. The only measurements are "open (working copy made)" and "insert 1 byte at 0". The peer's name is fixed as "cp" in the format string.

Adding a save means adding a second peer. A save is not finished until the new file is flushed, and then it replaces the old file. Comparing that against a bare `cp`, which leaves its data in the page cache, would make the save look worse than it is. So I want two rows. One compares the save with plain `cp`, since that is what a user would naively measure against. The other compares it with `cp` followed by `sync` on the copied file, which is the fairer peer. Our side is the same save in both rows. I measure it once per round and give the synced row the same best time rather than timing a second save.

To spawn `sync` I generalise the spawn code. It becomes a `Run` that takes a vector of argument pointers, appends the terminating null and spawns `argv[0]`. `Copy` becomes a one-line call to it, and a `CopyAndSync` runs `cp` and then `sync` on the destination. Passing a file to `sync` keeps the peer to flushing that one file and not the whole system. This mirrors what the save has to do. `Report` takes an optional peer name that defaults to "cp". The existing rows keep their wording, but the peer column becomes a padded field, so their layout shifts slightly.

The save has to replace an existing file, not create one, so before the loop I copy the input to a fixed "saved.bin" in the temporary folder and give up with exit code 1 if that copy fails. Each round then saves the working copy over that target. The working copy has gained one byte per round from the insert measurement, so the saved file grows by a byte each round. That is negligible against the file size. After the report I delete the target so the temp folder is left clean. Each peer copy is deleted before the next timing, so `cp` always writes a new file, as it does for the other rows.

One thing still needs a look: whether `Save` with a path makes that path the copy's data file afterwards. If it does, later rounds save onto the copy's own data file rather than onto a fresh target. That is probably still a replace over an existing file, which is what I want to time, but I should confirm it. The header comment has to describe the new rows and explain why the synced peer exists.

This is a benchmark, not a test, so there is nothing to assert on timings. What matters is covered elsewhere. The working-copy tests pin down that a save replaces the data file keeping its mode, and that a save killed mid-write leaves the old file intact. Running the benchmark should show four rows, with the two save rows sharing our time and differing only in the peer.